The launch options are one flat bag of fields. The live show's window size, sound, start point and module name sit next to the capture's output path, picture size, frame rate and time range. Fields such as width beside outputWidth are easy to mix up. The live show also needs a glue step that copies a dozen fields, one by one, into the request it runs from, and any new show setting has to be added in both places. The options should be grouped so that the live show's settings already are its show request, and the capture and shot settings live together on their own.

Today LaunchOptions holds everything at one level. The window parser writes o.width and o.height, or kDesktopSize for "desktop". The --size parser writes outputWidth and outputHeight. The fps parser writes framesPerSecond. The checks read outputPath, fromMs, toMs and the rest straight off the options. Then showRequestFor builds a ShowRequest by hand from moduleName, width, height, fullScreen, soundEnabled, startMs, the widescreen flag mapped to a PictureShape, the controls/loop/vsync viewing triple, msaa and audioOffsetMs. That function is pure copying, and it is where drift will creep in. A new show setting is only honoured if someone also remembers to copy it there.

My plan is to give LaunchOptions a show member that is a ShowRequest and a capture member for the headless settings. Parsers then fill the request directly, and showRequestFor disappears. I prefer this to keeping the flat fields and tidying the copy, because the copy is the problem. The names also get clearer inside their group. capture.width and capture.height read better than outputWidth and outputHeight next to show.width. The bookkeeping flags stay at the top: mode, noDialog, windowGiven and sizeGiven are about parsing, not about either request.

There is a wrinkle. Some flat fields are not stored the way ShowRequest wants them. widescreen becomes a PictureShape, and controls, loop and vsync become the viewing triple. Those option handlers must now write the shape and viewing fields directly, so I need to look at each one. The ShowRequest defaults also have to match the old LaunchOptions defaults: sorvanel.dmd in lower case, 640x480, windowed, sound on, start 0. The default-parsing test already pins these down. The capture group needs its own defaults of 60 fps, 1280x720, fromMs 0 and toMs kUntilShowEnd, plus shotMs and outputPath.

The checks mostly just move to the new paths, but takeWindowAsPictureSize matters. When --window is given with --capture or --shot, it copies show.width and show.height into capture.width and capture.height. It still refuses desktop, and it still refuses --window given together with --size. That cross-group copy is deliberate and must keep working. checkLiveShow still refuses desktop without fullscreen, now reading show.width and show.fullScreen. checkHeadless keeps its rules on the capture fields: the --shot output must be .png, the --capture extension list, even sizes unless the output is raw .rgba or .s16, and a toMs that is not kUntilShowEnd must lie after fromMs.

Beyond the parser and the checks, anything that called showRequestFor or read the flat fields probably needs a look. That likely includes the program's entry point and the capture runner, which should take the capture group, or the whole options where they still need show fields such as the module name.

In the tests, the capture option expectations move to capture.* for path, fps, width, height, fromMs, toMs and shotMs. The module name moves to show.moduleName, including the upper-casing to "OTHER.DMD". The odd-sized 321-pixel shot still parses, and raw .rgba at 161x121 is still accepted. The start test should check show.startMs at 118000 and 0 by default, with show.soundEnabled false under --nosound. The command-line tests read parse(...).options.show directly as the ShowRequest. That proves the parsed options are the request itself, with nothing in between to forget a field.